The client listener always fetches the volume control from the network server whenever a client sends volume or a broadcast goes out, so its state source is tied to whatever the server exposes. The listener should instead be given its volume control directly, so the component that owns the audio control can supply it (or clear it) without routing through the server.

Right now OnVolumeReceived and BroadcastState each call server_.StateSource() to get an IVolumeControl, and BroadcastState keeps that pointer in a local for the initial read and for the re-read loop that guards against a change landing just after a pass. That couples the listener to the server being the holder of the audio state. I'll add a setter that stores the control in a member, control_, and have both paths use it, keeping the same null handling: a received volume is dropped and BroadcastState returns false when no control is set. The retry loop's logic stays the same; it just reads control_ each time.

The server member remains for other uses, but whoever constructs the listener now has to call the setter, and probably StateSource on the server can go later; callers need a look. control_ must start as null in the header. Since broadcasts run on several threads, setting the control while broadcasts are in flight would need care; I'll assume it's set during setup. Tests should cover: no control yields false and ignores received volume, and a set control receives SetState and is read by BroadcastState.